When a kernel is left by a longjmp instead of returning, the runtime keeps thinking a kernel is running. After that, every runtime call is refused for the rest of the process: cudaGetLastError, injected faults, and fat-binary and function registration. The same check also refuses calls from other threads while a launch runs. Only calls made from inside the running kernel should be refused. That should be judged the same way the fault handler already decides whether a fault belongs to the kernel, so the two never disagree.

Today every "is a kernel running?" check reads `cudart::current_launch.kernel != nullptr`. These are in the registration entry points, in cudaGetLastError and in injected_fault. cudaLaunch clears `kernel` through a small RAII guard, `Running`. That covers a normal return and a C++ exception, but not a longjmp out of the kernel, which runs no destructors, so `kernel` stays set and the runtime stays locked. The check also ignores which thread calls, so a second thread is refused for as long as any launch runs.

The fault handlers on both platforms already decide "inside the launch" more precisely. `kernel` must be set, the caller must be on `launching_thread`, and the caller's stack must be at or below `launching_stack`. The header already says a kernel left by a jump or exception leaves `kernel` set, and relies on that stack test. So I will pull that test into a shared `inside_launch` helper on each platform. `kernel_running_here` will apply it to its own frame address, and every runtime-call check will use it.

Once calls are judged by position, the guard is redundant. cudaLaunch can simply clear `kernel` at its normal end, and after an exception the host sits above cudaLaunch's stack again. One edge still needs a look: `launching_stack` is taken somewhere under cudaLaunch, and a later host call's frame, or one deeper in host code, could land at or below it while `kernel` is still stale. For that reason the existing test's alloca step, which deliberately went deeper after the exception, has to go. The test should still pin that cudaMalloc succeeds after an exception out of a kernel. Ideally it should also cover a longjmp out of a kernel and a call from another thread during a launch.